The input source icon handler has a public `IconFor` method whose only caller is the icon test. It widens the handler's interface just so a test can compare item pointers. The icon tests also lean on cached fixture state and on a separate call per pixel read, which makes them harder to follow. I want that method gone and the tests to judge the icon only by what ends up on the surface: the right colour for each source, the panel alone for an unlisted one, and analogue TV's icon for digital TV when the layout has no `dtv` item.

Today `InputSourceIconHandler::IconFor` maps a source to its row through `RowOf` and returns `apIcon[row]`, or null past `kIconCount`. Nothing in the product calls it. The digital TV test uses it to check that `IconFor(MAPI_INPUT_SOURCE_HDMI4)` equals `FindImageItem("hdmi4")`. That is a check on the handler's table, not on the screen, and it is the only reason the header carries the method and its comment. I remove both the declaration and the definition, and keep `LoadResource`'s fallback, where an empty `kDtvRow` slot takes `apIcon[kAtvRow]`, as the behaviour the test should see.

In the fixture, `Start()` wraps `StartManager()`, caches `surface_` and `icon_`, and `Show()` sets the source, enables the status, and waits. Then `IconPixel()` and `PanelPixel()` read from the cached surface. I fold this down: `Show` returns the colour at the icon spot, ten pixels into `kIconSpot`, read from `manager_->GetSurface()` right after the wait. That way each call site reads as one expectation: this source draws this colour. The tests call `StartManager()` directly and reach the handler through `BriskUiManager::pInputSourceIconHandler` in the one place they need it, the key test. Because `Show` now returns a value, the `ASSERT_TRUE` on `WaitIdle(5000)` cannot stay; gtest's fatal assertions only work in void functions. It becomes `EXPECT_TRUE`, so a timed-out wait still fails the test, and the pixel read that follows just reports a second mismatch.

I could have kept `IconFor` under a test-only guard or made the test a friend. But that keeps a second path to the same fact. The pixel already proves which item was drawn, since every item's PNG is written in its own solid `InputIconColour`. So the digital TV test becomes two runs: with the standard layout, DTV draws the `dtv` colour. After `StopManager()` and rewriting `BriskUIInputSourceIconLayout.ini` with `InputIconLayout(false)`, it draws the `atv` colour. That second check is what "never HDMI 4's" actually means on screen, so I rename the test to say so. It relies on the `atv` and `hdmi4` colours being distinct, which `InputIconColour` probably guarantees per item, but I should confirm it.

The first test keeps its edge cases. The icon is composed right after the volume bar, whose erase leaves the clip on its own area, and it must still show the `hdmi3` colour, the panel colour, and the volume colour at (120, 590). Then `MAPI_INPUT_SOURCE_CVBS2` has no icon, so the spot shows the panel colour. The captured stdout must still contain "InputSourceIconHandler::Update, unknown inputSource:3". I drop the two `GetCurrentStatus` equalities here. They test status bookkeeping rather than the icon, and I want this file to stay about drawing. I still need to check that the combined status bits are covered elsewhere before I let them go.

The key test keeps its timing as it is. After showing VGA, 2000 ms pass, and `KeyHandler(0xF04C)` under `BriskManagerLock` must return true. The icon must still be up 2500 ms later and gone after another 600, with no opaque pixels left in `kIconPanel`. I drop the VGA pixel check there because the test's point is the time-out, not the drawing.

The file header comment gets reordered to match the cases as they now run. Alongside this, `WriteStandardLayouts` is being tidied, with the Orvex layout written earlier and the PIN layout built in loops. I should make sure the icon PNGs and `InputIconLayout(true)` are still written the same way, since these tests depend on them.